Every stage_change answer rebuilds the sentence and SQL preview text for every change already staged on the map, so staging costs more the longer the list gets. The texts for changes that have not moved should be reused instead. The answer must still describe the list exactly as it stands now, after unstage_last, after discard_changes, or after anything else that edits the pending list.

Today PreviewText::texts walks the whole StagedList on each stage_change. For every entry it calls change_sentence and statement_preview(change_statement(...)), even though only the last entry is new. I want to keep the JSON-escaped sentence and statement for each change per map id, and emit them raw. Then only changes that are new or different get described again. The risk is staleness. The pending list can shrink through unstage_last, vanish through discard_changes, or be edited by any other path. So I won't tie the cache to the commands. Instead I'll compare each kept change with the list entry at the same index and redescribe wherever they differ or the kept copy is missing. Resizing to the list length drops any tail. The cache can still be dropped on discard, but correctness doesn't depend on that. If the cache lock is poisoned, I'll describe into a fresh, throwaway set of texts.

The existing test already compares each answer to a preview built from the record. I'll factor that check into a lambda and extend it. After all the changes are staged, I unstage two, stage again, and check. Then I reach into host.maps.pending and erase the first entry and swap the front and back, which the commands never see, then stage and check again. Last, I discard and stage the first change again and check once more.